Colour pictures can't be converted to grey today: SampleConverter only accepts a grey layout for monochrome formats and demands RGB for everything else. Callers who want a greyscale image from a colour HEIC picture need grey output from the luma alone, at 8 or 16 bits, like monochrome pictures already get.

Right now the conversion only produces grey from luma when the picture format is monochrome; for any other format the layout's colour must be RGB, and the equations build R, G and B from Y, Cb and Cr using the matrix coefficients. Grey from a colour picture is the same operation as monochrome: take Y and drop Cb and Cr. So I'll make the grey path key on the layout's colour rather than on the format's monochrome flag. That's simpler than deriving grey from computed RGB with luminance weights, and it gives exactly the values the monochrome path already defines. I'll widen the header comment and the constructor's precondition to match.

Edge cases: chroma subsampling has to be ignored on the grey path, since chroma planes aren't read. Monochrome plus RGB still stays disallowed, and alpha stays excluded. The fast SampleConverter paths and the extended-precision reference equations probably both need the new branch, and any validation that rejects grey for colour formats needs a look. A test should check that grey output from a colour picture equals the luma-only reference at both bit depths and across subsampling modes.